Whole-file reading and the new line-by-line listing reading open and read files separately, each with its own low-level code. That code covers refusing folders, retrying interrupted reads and turning failures into an error and a reason. Two copies will drift, and a file could then fail differently depending on which path reads it. Whole-file reading should share the streaming reader's behaviour and messages exactly. It should stop copying every chunk through a scratch buffer, and a failed read should not keep a large buffer allocated.

Today ReadFileContents does everything itself. It opens with O_RDONLY | O_CLOEXEC, then calls fstat and returns EISDIR for a directory. For a regular non-empty file it reserves st_size. It then reads 64 KiB at a time into a separate chunk string and appends each chunk to the result. It retries EINTR, closes the descriptor by hand on every exit path, and builds the error from errno in the generic category. The projcoord converter now streams its listing through the shared input-file class. That class has to do the same open, folder and read work, and the converter still compares the error against is_a_directory. So I want the one implementation behind both.

I will rewrite ReadFileContents on top of that class. If opening fails, Failed takes the error and reason straight from the file object, which keeps "a folder" detection working for callers that test for is_a_directory. ReadMore appends straight into result.bytes, so the scratch chunk goes away, and closing probably becomes the object's destructor's job; that still needs a look. Failed now also calls shrink_to_fit, because clear alone would leave a capacity as large as the whole file held after a failure.

On reserving, I will ask for regularSize plus one input chunk. ReadMore probably needs a chunk of free room for each read, so the final read that returns 0 then needs no reallocation. For pipes and devices regularSize should be 0, which leaves a single chunk. Tests should pin down several cases. A folder gives opened false and is_a_directory. A missing file gives the system reason. Empty files, and files larger than one chunk, come back byte for byte. Reading from a pipe also works.